The SM5A core emulation is slower than it needs to be. Every machine cycle goes through the full, general path of PerformOneCycle. That path checks RAM callbacks, input queries, LCD writes, halt, full-run pacing and sound capture, even though nearly all cycles need none of these. On slow hosts, and in unpaced full runs, that overhead costs throughput. The ordinary instruction should run as cheaply as possible, and the rare cases must behave exactly as they do today.

At present PerformOneCycle is one large function. It keeps locals such as operandCyclePending, skipPending, laxChain and executed, and for each memory access it checks whether OnReadMemory or OnWriteMemory has a handler. Pacing and audio sampling are also looked at on every cycle. The common case, an instruction that only moves registers or RAM around, pays for all of that.

My plan is to split the work. An always-inline ExecuteInstruction, templated on Lean, does fetch, PC advance and the effect, and returns a bit set: operand cycle, skip, lax chain, LCD write, halt, retry, with the reported opcode in bits 8 to 15. The Lean build makes no calls at all. If an instruction would need a callback, an input query or an error, the Lean build restores PC and returns effRetry, so the noinline PerformInstruction can redo it the slow way. LCD writes go to FinishLeanInstruction. Halt, paced full runs and sound capture go to PerformCycles. A cached flag tells the hot path whether a paced full run or sound capture applies, so no vector check happens per cycle. I prefer this to sprinkling [[unlikely]] on the existing function, because the compiler still keeps all of those calls and their state live in the loop.

The cached flag, FRareCycleWork, is only correct if every writer of FFullRun, FFullRunCyclesPerSecond or FAudioBuffer refreshes it. That means Reset, SetFullRun, SetFullRunCyclesPerSecond, and the sound start, stop and restore functions. The Lean build must also leave FPreviousOpcode for its caller to set.

Tests should check a few things. Lean and non-Lean runs should give identical state, CycleCount and LCD output. A retried instruction should fire its callbacks exactly once. Skips and lax load chains should still work across the split. Toggling sound recording or full run in the middle of a run should take effect on the next cycle.